On the printed conditioned-column forms, the rotated (vertical) legends are too large. On the standard form, "Z = Scarto finale" runs as long as its box is high. On the deposit form, the three legends in the narrow kind column crowd each other and the column lines. They should fit cleanly inside their boxes.

Both StandardColumns() and DepositColumns() set a verticalSize for the text drawn rotated inside the column boxes. StandardColumns uses 6 points, and at that size "Z = Scarto finale" is exactly as long as its box is high, so it touches the edges. DepositColumns already drops to 5 because the kind column is narrow. Its three legends sit only 1.3 E-units apart, though, so they still run into each other and into the separator lines.

I could widen the boxes by moving separators or headingLines, but that shifts the whole form layout. Shrinking verticalSize is local and leaves headingSize and the geometry alone. I'm choosing 5.5 for the standard form, just enough margin, and 4 for the deposit form to open up its tight spacing. I'm also updating the comments to say why, so nobody bumps the sizes back later. A test or visual check should confirm the rendered legend extents stay inside their box bounds at these sizes.